When an upstream plug-in blows up and sends NaN samples into the auto-panner, a single NaN gets into the echo, the room and the filter and stays there, silencing all output after it. A host with a broken automation lane can also send a NaN parameter value, and that value then reaches the engine, its saved state and what it reports. The wanted behaviour is that NaN input samples are heard as silence, and that a NaN parameter value is ignored so the parameter keeps its current value. Infinite samples should go to full scale through the clip.

At present applyInputStage multiplies each sample by the input gain and passes the product straight to EffectEngine::softClip. A NaN passes through that multiply unchanged and then lands in the stateful parts of the processor, the echo, the room and the filter. Once it sits in their feedback state they never recover. I mean to treat a NaN as silence before the clip. I test the product rather than the raw sample, since the product can be NaN even where the raw sample is not. Infinities I leave alone, because the clip already takes them to full scale. A small helper in the anonymous namespace using std::isnan is enough for this, and it keeps the loop easy to read.

For parameters, makeParameter currently builds a plain juce::AudioParameterFloat. I would rather have every parameter come from one subclass that refuses NaN, since it covers every way a host can set a value. Patching each place the engine reads a field would miss some paths. I need to check that the subclass still looks continuous to the host, that is, the default step count, not discrete and not boolean. The tests also have to reach the range through getNormalisableRange instead of the range field.

The engine should hold up even without this guard. Its float-to-int conversions, such as divisionIndex and sliceLength, need their bounds checked before the cast. The rotation increment needs to fall back to zero when it is NaN or negative. Tests should pin down that a NaN leaves the parameter's value unchanged and that values beyond 0..1 act as the nearest end. They should also feed NaN, ±infinity and ±1e30 into every engine field and check that the rotation phase stays in [0, 1).